The Method 1 tests are flaky on slow or loaded machines. Their waits for the show to reach a word, or for a pronunciation to end, give up after only two to four seconds. On a busy build machine a run can overshoot that, and a correct program then fails. The test that exits during a pronunciation also sleeps a fixed 200 ms before checking that no end-of-sound signal arrives. That costs time and proves little. The tests should stay patient under load while still checking the same behaviour, and that last check should rest on a real condition rather than a pause.

The Method 1 tests use QTest::qWaitFor with short limits. TrackBarSetsTheIntervalAndTheShowKeepsItsPace waits 3000 ms each for WordIndex to reach 0 and then 1. TickDuringAPronunciationIsSkipped waits 3000 ms for the first word, 4000 ms for Button5 to come back after "book" is pronounced, and 2000 ms for the second word. These limits are ceilings, not expectations. The timing assertions are the EXPECT_GE checks on elapsed time, and those are lower bounds. Raising the ceilings to 30000 ms cannot hide a real slowness bug that these tests target. It only stops a stalled scheduler from failing a correct run. A passing run still returns as soon as the condition holds. The shared support code moves the same way: whenShown's polling goes from 250 to 1500 tries of 20 ms, which is thirty seconds.

I leave the lower bounds, 450 ms for the first word and 400 ms between words, as they are. They express the trackbar-set pace, and load can only make the gaps longer, so they stay robust.

ExitDuringAPronunciationStopsIt is different. It checks that after Exit the timers are off and MPEG1's library is unloaded. It then sleeps 200 ms and expects zero end signals. The sleep is a guess: too short to prove anything on a slow box, and wasted time on a fast one. Ends can come from two places, the poll timer that detects the end of playback and events already queued. So I assert that PollTimer() is either null or inactive, which means nothing remains to fire later. Then I call QCoreApplication::processEvents once to drain what is queued, and count the ends. That makes the check deterministic rather than time-based. I also have to allow for the poll timer never having been created, which is why the null case is accepted.

Edge cases: the timer-skip test depends on at least one Timer1 tick landing during the pronunciation. The longer ceiling doesn't change that assertion, only how long we tolerate waiting for re-enable. The Method 3 tests receive similar treatment: a fixed one-second wait is dropped and a 1000 ms ceiling becomes 30000 ms.